Deleting users from the list does not work today. The Delete User command stays permanently disabled, and pressing the Delete key in the list does nothing. Users need to remove one or more selected people, with a confirmation first, and have the change saved to kavel.dat.

At present CRightView::OnCommand handles only id::kEnterKey, which runs OnDefaultAction. Every other command returns false. So id::kDeleteUser and id::kDeleteKey fall through unhandled. The frame's command tests also list kDeleteUser among the commands whose windows come later, so it is expected to stay disabled. I'll add one handler on the list view. It collects SelectedPeople(), returns early if nothing is selected, and asks with a Yes/No question that defaults to No. Then it calls m_doc.DeleteUsers on the whole selection inside a PaintLock, refreshes the count text, and saves once with m_doc.SaveUsers. Saving once keeps a multi-row delete from writing the file per person. Memo files and shortcuts are left alone.

OnCommand becomes a switch, and both the menu id and the Delete key route to that handler. CMainFrame::OnFrameCommand must forward kDeleteUser to m_list. The enabling rules probably need updating so the action is offered. The tests should stop expecting kDeleteUser to be disabled and should assert that it is enabled when a row is selected.